The level editor cannot reopen a level that is still being built. Once a designer saves a layout with an odd number of tiles, or with fewer special tiles marked than the special count asks for, loading it back in the editor fails, so the work in progress is lost. Non-fixed tiles saved with the editor's empty-tile type also seem to be read as out of range. The editor should be able to load such half-built levels and carry on with them. The game must still refuse to play them, and really damaged files must still be refused everywhere.

Right now `fReadLevelFile` treats every problem alike: each goes through `fNote` into `file.error`, and `LoadFromDocument` refuses any file whose error is not empty. That covers real damage, like a type out of range or a bad `tilesDistance`. It also covers two states that are normal while a designer is working: an odd tile count, and `specsTotal` larger than the number of tiles marked special. Type checking is a separate issue. Any type at or above `CHIP_TYPE_COUNT` is rejected. The editor marks non-fixed tiles with its empty-tile type, and that is probably `CHIP_EMPTY` and beyond the last real face, so those tiles get flagged too.

I'll let the allowed type range depend on `fixed`. A fixed tile shows its own face, so it must stay below `CHIP_TYPE_COUNT`. A non-fixed tile gets its face from the deal, so anything up to `CHIP_EMPTY` is fine for it. A fixed tile with the empty type is still an error, which is what a damaged file looks like. For the two "unfinished" conditions, I'll hold the message in a local string and not note it straight away. Only one message is kept, and the odd count wins over the specials shortfall. Then, after the extra tasks are read, I'll set a new `file.unfinished` flag only if no real error was noted. After that the message still goes into `file.error` through `fNote`. So the strict path behaves as before, the log line still explains why, and `m_loadError` still carries the text. I need to check that `fNote` ignores an empty string, because it is now called every time.

I'd rather not make these checks lenient everywhere, because the game must keep refusing levels it cannot deal. So `LoadFromDocument` gets an `unfinishedToo` parameter that defaults to false. It accepts the file only when the sole problems are unfinished ones. `EditorLoad` passes true, and every other caller keeps the strict default without any edit. The header comment should say what the flag admits.

A test should save three layouts from the editor: an odd count, a specials shortfall, and a finished one that uses empty tiles plus one fixed face. For each, it should check that a strict `LoadFromDocument` answers with the level's real playability, that `EditorLoad` still succeeds with the same tile count, and that the non-fixed tiles keep the empty type. A hand-written file with a fixed empty-type tile must still make `EditorLoad` fail. The error and the unfinished state combine, for example an odd count together with a bad type, and that mix should stay refused.